An online backup upload counts as stored when the service's answer breaks off mid-body, or when a proxy or captive portal answers 200 with its own page. Only a whole answer from the service should count, so users aren't told a backup exists when it doesn't.

Today the web call returns whatever arrived once a status line came back. Qt reports a connection that closes in the middle of the body as an error only some of the time, so a truncated 200 can reach the callers as an answer. The account call's documentation says an AccountCallError means "no usable answer" (time-out, no connection, over the size cap), and run() throws it "without an answer". Once the web layer treats a cut-off transfer as a failed call whatever status preceded it, those comments no longer describe the contract. I'm rewording AccountCallError to cover an answer that was cut off, whatever status line came first, and I'm making run() say "without a whole answer". The code in this header does not change.

The real work is elsewhere. The web call needs to check the announced length against the bytes received, skipping 204 and 304, and needs to tell transfer errors apart from HTTP error statuses that Qt also reports as errors. A chunked body that stops early can't be detected there, so uploadBackup has to require a parsed JSON object before it counts the upload. Tests should cover an HTML page, an empty body and a JSON list. They should also cover length-framed and chunked bodies cut off by close or reset. Each case should leave isUploading, hasBackup and lastBackupTime false. How run() maps the web call's outcomes to AccountCallError probably still needs a look.